FindSpell and FindItem each carry their own copy of the same lookup by name: an empty name matches nothing, the first exact match wins, and an unknown name gives null. Keep this behaviour identical for both. Have it live in one place, so the two cannot drift apart and later record tables can reuse it.

Today FindSpell walks a SpellTable and FindItem walks an ItemTable with the same loop. Each returns nullptr at once for an empty name. Otherwise it returns the address of the first record whose name equals the argument exactly, or nullptr if none does. The rule that an empty slot never matches, and that the first duplicate wins, is written out twice. A change to one copy would quietly split them. The natural home for one shared copy is the data-file header beside DataFile and DataNumber, as a function template over any record type with a name member. I keep FindSpell and FindItem as one-line wrappers so their callers stay as they are.

This relies on SpellTable and ItemTable being std::vector of their record types. That is probably true, but it needs a check. Tests should pin down three cases: an empty name gives nullptr even if some record has an empty name; an unknown name gives nullptr; and duplicate names return the first one. Matching stays case-sensitive.